The scripted play-through tests never check the language of what the game shows. A scene that leaves a message or choice in Japanese while the game is set to English goes unnoticed. Every play test should fail on any such untranslated line. A test that changes the language or captions must not carry that setting into the next play.

Today the play fixture starts the driver, turns on placement watching, and in TearDown turns any placement faults into failures before stopping the driver. The driver is gaining a language watch. It records each shown message or choice that holds kana or kanji while the game is outside Japanese, and reports each one once. So the fixture should turn that watch on right after watchPlacements in SetUp, and in TearDown report each entry of untranslatedLines() as a failure, the same way it reports placement faults. This is better than asking each script to check text itself, since most scripts never look at message text at all.

Language and caption settings are process-wide. A test that switches to English would leak that into later tests. After stopping the driver, I clear app::settings.language, set captions to false and call text::SetLanguage("ja"), so each play starts as a new player's would. That reset has to happen before the folder cleanup, whether or not the test failed. A test should show a clean English run reporting nothing, and the following test starting in Japanese.